Timing-dependent tests in the desktop shell suite, and in related suites, are flaky on busy or slow machines. They either sleep for a fixed number of milliseconds or wait a fixed time for program calls, and then assert. What we want are tests that wait for the thing they expect to happen. A test that checks that nothing happens should first let the event loop really run for a while, so that a loaded CI host neither fails nor passes by luck.

Today PowerOffAsksLogindElseSystemctl spins its own QDeadlineTimer loop of process_events(20) until the fake logind records a call. It then calls programs.wait_for_calls(c.programs_run.size() + 1, 500) and compares the result. Waiting for one call more than expected is a trick: it makes the test linger 500 ms so that a late systemctl fallback would show up. But 500 ms of wall time proves nothing if the machine was stalled for that stretch. SettingsProgramIsTheFirstOneFound has the same flaw with wait_for_calls(1, 300). The shared fixture now has wait_until and run_timer_periods. The second counts actual timer firings rather than elapsed time, and it fails loudly if the loop never ran.

So for logind I wait_until the call list is non-empty, with a 5000 ms limit. For programs I wait for exactly the expected count, run ten 20 ms timer periods, and then compare programs.calls(). That pins down both that the right programs ran and that no fallback follows after logind answers. The same approach applies to the settings case, where nothing may be launched when no program is installed. The other suites are moving off the old process_events(ms) form too, since it now takes no argument.